Many sources no longer match what the project's formatter produces. Long calls, initialisers and expressions are wrapped by hand in several styles: arguments aligned under the opening parenthesis, operators hanging in odd columns, trailing comments padded into columns, and empty constructor bodies spread over two lines. Each time someone runs the formatter, unrelated lines churn, which makes reviews noisy and breaks any formatting check. The whole tree, including the report canvas code, should be brought into line with the formatter's output once, with no change in behaviour.

In this file, the logic in `isFixedPitchFamily`, `resolveFont` and `ReportCanvas::drawText` is fine. What is wrong is layout. The list of fixed-pitch families, the `std::find_if` over font candidates, the call to `layout` and the `std::any_of` overflow test are each wrapped by aligning the continuation under the opening bracket. The formatter prefers something else. When a statement does not fit, it breaks after the `=` or after the opening bracket, and it puts the whole argument list or initialiser on one indented line when that fits. I reflow those four statements that way and change nothing else. The lambdas keep the same captures and bodies, and the names, order and conditions all stay as they are.

I could hand-tune each site to a style I like better. I reject that, because the point is that the formatter's output becomes the reference. So I run it over the project and accept what it gives. The same pass touches other files. In the big-journal test, a string concatenation gets a shallower operator indent and a gtest `<< table` moves onto its own line. `ListSearch` gets its empty constructor body collapsed to `{}`. The `ReportItem` member comments lose their column padding. `BandedReport`, the PDF save action, `CodeBalances` and the history comment form have calls rewrapped. None of this touches a token that matters to the compiler. I should still skim the reformatted gtest streams and string literals, because an edit made by hand there could change meaning.

No new behavioural test is needed, and the existing tests should pass untouched. What should be pinned down is that running the formatter over the tree afterwards yields no changes. A formatting check in the build or CI would keep it that way. That check probably still needs adding or reviewing.